Printing fixed-point numbers with "%f" is a noticeable cost in the report and dump output, because every such conversion goes through the C library. Reports print many of these numbers, such as frequencies, sizes and ratios in sixteenths, thousandths and 1/1001 steps, so this adds up. I want "%f" of ordinary doubles to be produced faster. The text must stay byte-for-byte what the C library prints, including rounding, sign, width and padding. Callers that already hold a va_list also need an assign-style call, so they can reuse a string's storage the way the variadic one does.

Today every double conversion in Emit goes to PutFloat, which formats by the C library's own rounding. That is correct but costly for the common case: short "%f" numbers with a small precision. Parse also finds the next '%' with a hand-written loop. Its comment claims this beats strchr plus strlen, but strchrnul answers both questions in one call and is probably vectorised. It still needs a look on every platform we build for, since it is not standard C.

For "%f" I want a fast path that falls back to PutFloat whenever it cannot be exact. A double's magnitude is mantissa / 2^shift, with a 53-bit mantissa from frexp and ldexp and shift = 53 − exponent. If I keep the magnitude below 1e10 and the precision at 9 or less, the product mantissa × 10^precision fits in an unsigned 128-bit integer. The whole part of the product shifted down is below about 1e19, so it fits in uint64_t. The remainder against half of 2^shift then gives exact rounding, with ties going to even, which is what glibc does with the exact binary value. This beats handing the work to std::to_chars or similar, because the padding and sign logic stays ours and the rule matches the reference exactly. Anything alternate ('#'), non-finite, too large or too precise returns false, and the caller then uses PutFloat. Long double always goes to PutFloat.

The edge cases need care. Below 1e10 the exponent is at most 34, so shift is at least 19 and shift − 1 is a safe shift amount. For tiny values, down to subnormals, shift can exceed 127. There the true product is far below one half, so leaving the scaled value at zero is correct. Zero needs no arithmetic. Negative zero and small negatives that round to zero must still print '-', so the sign comes from signbit, not from the rounded digits. 'F' and 'f' give the same digits for finite values. Digits are built from the right: precision fraction digits, a '.' only when the precision is above zero, and at least one integer digit. The width then applies as printf does. With '-' the padding goes on the right with spaces. With '0' (and no '-') zeros go between the sign and the digits. Otherwise spaces go before the sign. '+' and ' ' supply the sign of non-negative numbers.

Separately, I am adding AssignFormatV(out, format, args), a thin wrapper over FormatAt at position 0. Its header declaration sits next to AssignFormat, so va_list callers can reuse a string's storage too.

The existing option-matrix test should gain values that stress the rounding. 0.125 and 0.375 are exact halfway cases at two digits. It should also gain -0.5, -0.0001 (negative rounding to zero), 9999999999.5 (just under the limit), 5e-324 (a subnormal) and 0.0009765625 (2^-10).

A second test should compare Format with Printf for many random values in several formats the fast path handles. These include fractions over 1024, multiples of 1000/1001, negative thousandths, and arbitrary bit patterns (which also cover NaN and huge numbers through the fallback). It should check precisions 0 to 3, 6 and 9, the default, and width with '+', '0' and '-'. The test should fail at the first mismatch and print the format and value.